The executable does nothing useful yet. It prints "vordane" and exits. It cannot be pointed at a game folder or a .pfs pack, and it cannot pass the game's own command line through to the engine. It also has no way to run without a window, to write its log somewhere other than standard error, or to show the start-up values it would use. It should behave like a proper launcher. It needs to give usage and version output, exit codes that distinguish usage errors from start-up failures, and a clear error box when the engine cannot start. Shut-down should also happen in a fixed, predictable order.

Today `main` calls `std::puts("vordane")` and returns 0. None of the engine pieces are wired into the program entry. Meanwhile the launcher options now exist as a plain struct with a parser that reports usage errors through an error string. `EngineContext` also owns the process-wide objects, including the dynamic variables, the file factory and the log. So the entry point needs to become the place where all of this is assembled and torn down.

I'm splitting `main` from a `Run` function in an anonymous namespace. `main` handles everything that must happen before the engine is touched. It parses argv (skipping argv[0]). On a parse error it prints the message plus `LauncherUsage()` to stderr and returns `kExitUsage`. It answers `--help` and `--version` directly on stdout. If a log file is requested, it opens it, and a failure there is also a usage exit. After `Run` returns, `main` does the shut-down: the dynamic variables are destroyed through `EngineContext`, then `SDL_Quit`. The application object is a `unique_ptr` local to `Run`, so by construction it is gone before any of that. This gives the fixed order without anyone having to remember it.

Inside `Run` the first decision is which message box to use. The SDL box is only safe when there is a display and we are neither headless nor printing config. Otherwise errors go to stderr. I keep both boxes alive on the stack and bind an `IMessageBox&` to one of them, rather than allocating. That way I can still call `SetOwner` on the SDL box later. `ConfigureEngine` may itself decide the exit code, which is why it returns an optional. `--print-config` dumps `DynamicValuesToJson` and returns before any window exists, so it works on machines without a display. `CheckScreenSize` runs before constructing `CVordane`, so a bad configuration never opens a window.

The edge cases are start-up failures. `Create` returns true on failure here, so that test is inverted on purpose. If the window was created but the script failed, I set the window as the owner of the SDL message box so the dialog is parented properly. Both the screen-size failure and the create failure flow into one path. That path logs "start-up failed: " plus the error, shows the Japanese start-up error text and caption, and returns `kExitStartupFailure`. Headless runs never see an SDL dialog.

Tests should pin down the exit codes for a bad option, for `--help` and for `--version`. They should confirm that `--print-config` writes JSON followed by a newline to stdout without needing a display. A failing `--log-file` path should produce a usage exit. A headless start-up failure should report on stderr with the start-up failure code.